Pasting with Ctrl+V into a text field on a page shown in a browser view embedded in a host window does nothing. A user who clicks into an input and presses Ctrl+V expects the clipboard's text to appear, as in any other Windows control. Today the keystroke is handled like any other key press and the clipboard is never read. This blocks ordinary workflows and means the toolkit's paste action cannot drive such views in tests. Ctrl+V in a focused view should insert the clipboard's Unicode text, including non-ASCII characters, into the page's focused element.

The view's window procedure forwards every WM_KEYDOWN straight to the browser through KeyDown with the wParam and the current Modifiers(). Ctrl+V therefore reaches the page only as a raw 'V' key with the control modifier. Nothing opens the clipboard, so no text gets inserted. The fix belongs in the view procedure. When wParam is 'V' and Modifiers() equals exactly MOD_CTRL_KEY, I read CF_UNICODETEXT and hand the text to the browser's Paste, then return without sending the key on. Testing for equality, not for a set bit, keeps Ctrl+Shift+V and similar combinations on the normal KeyDown path. An empty or missing clipboard makes it a no-op.

Reading the clipboard needs some care. OpenClipboard can fail, and GetClipboardData or GlobalLock can return null, so each of those steps must bail out cleanly. I also should not trust the data to end in a null. I scan only up to GlobalSize divided by sizeof(char16_t) and stop at the first null inside that bound, so a buffer with no terminator cannot be read past its end.

The test has to exercise the real path, not a direct call into the browser. I create a visible popup host window and place a view from CreateBrowserView inside it. I load a page whose input sits at the top-left corner. I click it at screen coordinates with the toolkit's mouseclick, wait, and assert that focus is on the view. Then I put mixed CJK and ASCII text on the clipboard and call sendpaste. The assertion is that the input's value equals that text exactly, which pins both Unicode handling and delivery to the focused field. At the end the test destroys the host window.